When a rename's target is another hard link of the file being renamed, the plan does not flag it: renaming h1.mp4 to h2.mp4 shows no conflict even though h2.mp4 already exists. The plan should mark it as taken by an entry of the same name, while a case-only rename on a case-insensitive file system stays allowed.

Right now existsOnDisk stats the new name with fstatat and AT_SYMLINK_NOFOLLOW. If that works, it reports the name as taken only when the old name fails to stat or has a different st_dev or st_ino. When both names resolve to the same inode, it treats the target as the source itself. That is the right call for a case-only change on a file system that ignores case. It is wrong for two hard links, where the target is a real, separate directory entry that a rename would clobber or make a no-op.

Stat data cannot tell these two cases apart, and lowercasing both names would not help either, because case folding depends on the file system. So in that rare same-inode case only, I read the folder's own entries and check whether one is spelled exactly like the new name. I need to dup folder_ before fdopendir, because closedir closes the descriptor it was given. I also rewind the directory. If dup or fdopendir fails, I report the name as taken and close the copy if dup made one. The plan view test should gain a hard-link pair, h1.mp4 → h2.mp4, and expect the "已有同名" mark.